The fixed wait used between parameter-file steps (BusyWaitSeconds) has never been checked against real time, since every test swaps it for a no-op. We want a test that shows the real wait lasts at least as long as asked, burns no CPU while it waits, is not thrown off by a wall-clock jump such as midnight, and returns at once for zero or negative durations.

All the parameter-file tests install a no-op through SetWaitFunctionForTests, so nothing pins down how the real BusyWaitSeconds behaves. The name suggests a spin loop. A wait timed against the time of day could end early or run far too long when the clock jumps, for example at midnight. I probably need to confirm that the real implementation sleeps on a monotonic clock. Then I want one test that lets it run, to keep that behaviour fixed.

The test passes nullptr to go back to the real wait and asks for 0.05 s. It measures elapsed time with steady_clock and processor time with std::clock. Elapsed time must be at least 0.05. CPU time must stay under 0.025, because a spinning loop would use close to the whole interval. Zero and -1 are also called and must return immediately, so the total time must stay under 1.0 s. I reinstall the no-op stub before the EXPECTs so later tests keep the fast path. The 0.05 s wait is short enough that the suite barely slows, and the CPU bound leaves plenty of room on a loaded machine. I need chrono and ctime for this.